Some failure reasons shown for pictures that cannot be loaded start with a lowercase letter ("not a regular file", "too much metadata", "too many scans"). Others read "Too large to decode." or "The file is too large". They should all start with a capital letter so the thumbnail failures and messages look consistent to users and translators.

The loader builds its reasons with QCoreApplication::translate in the "PictureLoader" context. notRegular(), openRegularFile and readRegularFile all return "not a regular file" when the path is a folder, a FIFO or the null device. Other reasons already begin with a capital. The mismatch shows up wherever a reason appears alone, such as in a thumbnail's failure text. I am capitalising the source strings themselves rather than adjusting case at display time. The source string is the translation key, so translators then see the intended form, and nothing can end up double-cased. The metadata and scan-count reasons probably come from code I have not checked yet, so I still need to find where they are produced and change them the same way.

The tests compare these texts case-sensitively, so they have to move together with the strings. In this test file that means the expected reason for the 9 MB tEXt PNG, and the folder and null-device rows in the regular-file data. Elsewhere it means the crafted-picture expectations ("Too many scans", "Too much metadata") and the fifoNeverBlocks checks on both the message text and the imgView failure. Because the tests match case-sensitively, a lowercase string left in any tested reason will fail loudly, and that is what I want the tests to pin down. Existing translation files keyed on the old strings will need updating.